Putting a large picture on the X server is slower than it needs to be. Each row of three-byte blue-green-red pixels is converted to the server's four-byte layout four pixels at a time, and for big pictures, several monitors at high resolution, that conversion is a noticeable part of the wait. On the x86-64 processors most people run, it should go considerably faster. The same program must still run on any x86-64 machine and on other architectures. The converted bytes must be exactly what they are today for every picture width.

Today ConvertToBgrx walks each row of the picture. For every four pixels it reads the twelve source bytes as three little-endian 32-bit words and shifts them apart into four output words of blue, green, red and a zero pad. A per-pixel loop handles the one to three pixels left at the end of the row. The word trick is portable and never reads past the row. Still, it makes four scalar stores per four pixels and leaves most of the processor's width unused, and on a wide picture this loop runs for millions of pixels.

The shape of the data fits byte shuffles well. Sixteen pixels are exactly 48 bytes, three unaligned 16-byte loads, so nothing is read beyond those pixels. I can cut that into four 16-byte registers that each start at a four-pixel boundary. The first load is the first group as it stands. _mm_alignr_epi8 of the second and first loads by 12 starts at byte 12, which is pixel 4. Aligning the third and second loads by 8 starts at byte 24, pixel 8. Shifting the third load right by 4 starts at byte 36, pixel 12. One _mm_shuffle_epi8 mask then spreads the first twelve bytes of each register into four pixels, and the -1 entries give the zero pad byte, the same zero the word path leaves in the top byte.

SSSE3 cannot be assumed at build time, because the binary has to run on baseline x86-64. Raising the architecture flag for the whole project would break that, and I can't count on auto-vectorisation to find this shuffle. So the function gets __attribute__((target("ssse3"))), and the choice is made at run time with __builtin_cpu_supports. The result sits in a function-local static, so the CPU is checked once and not once per row. The whole thing is fenced by __x86_64__, which keeps <immintrin.h> and the intrinsics off other architectures. AVX2 could do 32 pixels at a time, but SSSE3 covers practically every machine and keeps one fast path to maintain.

The paths have to chain. The shuffle loop stops at the last multiple of sixteen. Whatever is left can still contain whole groups of four, so I pull the existing word loop out into its own function that starts at a given column, offsets its pointers from it, and returns where it ended. The per-pixel tail then advances source and out by the returned column before it finishes the row. On machines without SSSE3, and off x86-64, the column starts at 0 and behaviour is the word loop followed by the tail, as it is today. Each stage only goes on while a whole block still fits in width, so none reads past the row's 3×width bytes or writes past 4×width output bytes.

The edge cases sit at the boundaries between stages. A width under sixteen never enters the shuffle loop, and a width under four skips the word loop too. Widths like 21 or 31 run all three stages. I also need to be sure the tail starts from the right pointers, since it used to rely on pointers the word loop had already advanced. I'll check the tail's pad byte, which I expect matches the zero written by the other paths.

A test should convert pictures whose widths exercise every split and compare against a per-pixel reference computed independently: 1, 3, 4, 5, 15, 16, 17, 19, 20, 31, 32, 33 and a large width. It should use several rows with a bytesPerLine larger than 4×width, so that a mistake in the per-row pointer setup shows up. On a machine with SSSE3 this covers the shuffle path. Without it, only the word path is exercised, and I'll note that limit in the test.